When a score proposal is loaded onto the first page of one of the user's own coupons in MyKouponia, it must be refused with the usual "proposal does not match the loaded coupon" message and leave the rows untouched. Proposals belong to downloaded coupons only.

The score first-page window, TScorStatFormaFrm, takes a proposal file through LoadScoreProposal and fills in its rows. It probably only checks that the coupon number in the file matches the loaded coupon, without looking at which folder the coupon came from. So a user coupon from MyKouponia with number 123 could take a proposal written for downloaded coupon 123. That is wrong, because proposals are published for downloaded coupons only. The sibling kupstat pages get the same rule, so the score page should match them. I should reuse the existing mismatch message and not add a new text, so that both pages read the same.

The test loads the first page from MyKouponiaFolder() and writes a proposal for coupon 123. It checks that the exact Greek mismatch message naming coupon 123 is the only message shown, and that Rows() equals the rows from before the load. The condition has to be the source folder, not the coupon number, since the number matches here.